When a list window is opened, the column flags for the short field list should reflect the preferences as they are at that moment. Today they are built only once, when the view controller is constructed. If the field list preference is empty at that point, or only filled in afterwards, the flags stay all cleared. Lists then open without the configured short fields.

Right now the ViewController constructor checks whether every entry in state_.fieldFlags is zero. If so, and host_.session().prefs.ryakuField is not empty, it fills the flags from BuildFieldFlags. That check runs only once. A controller created before the preferences are read, as a test fixture that builds the controller alongside the host and then sets prefs probably does, keeps zero flags forever. openView then shows windows with nothing selected. Once read, the field item list is never empty, so all-zero flags reliably mean "not converted yet". That lets me repeat the same guarded conversion safely.

I'll move the body into a private ensureFieldFlags(), declare it in the header, and call it from both the constructor and openView. I'll call it before any window lookup, so reused windows see the same state. I won't rebuild unconditionally, because that would overwrite flags the user has already changed. A test should set ryakuField after construction, open a view, and check that fieldFlags is nonzero. It should also check that flags the user has already set survive another openView.